Selecting several items is now possible in the editor: a whole puzzle can be picked up together with its clue lists. The right-click menu on the page does not yet offer this. Right-clicking an item should reach it like the other item commands, and the entry should be greyed out when nothing is selected.

The context menu has 11 entries today. Its test right-clicks an item and checks that it becomes selected, that the first entry is an enabled "Cu&t" and that entry 7 is an enabled "F&orward". It then right-clicks empty page and checks that the selection is cleared and every entry is disabled. The command layer now supports extending a selection to the whole puzzle group, but the menu does not list that command, so it is probably reachable only from the main menu or a shortcut.

I am adding one entry, which makes 12. I place it after the stacking entries so that Cut stays at index 0 and Forward at index 7. That keeps the existing positional checks meaningful instead of shifting them. Putting it in a submenu would hide a command that users reach by right-clicking a clue list. The entry takes its enabled state from the shared command state, so with an empty selection it is disabled like everything else. The second half of the test then holds without special handling. In the test, I only need to update both counts to 12.